The stream-scanning benchmark (ScanStreamFPNum against std::from_chars, ReadLnStream against a memchr split, each over 10 MB of text) measures and reports on its own. It times both sides inside every iteration with its own thread-CPU clock and prints its own MB/s and ratio counters. The other paired benchmarks are moving to one shared way of running and reporting "ours against reference", and this one should follow so its results read the same. It should still confirm, on one thread, that both sides give the same result. If they do not, it should stop with a clear message and a failing exit status.

Right now each benchmark function builds a TMemoryStream on the stack and hands two lambdas to SideBySide. Inside every iteration, SideBySide times ours and then the reference with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It compares the two results and calls SkipWithError if they differ. At the end it writes ours_MBps, reference_MBps and a ratio of referenceSeconds / oursSeconds into the counters. That is a private reporting scheme. The other benchmarks being converted (the from_chars scanners, the hyperbolic functions, the checksums) are dropping their own timing helpers and counter layouts. They now register each side with zebbench::RegisterCalls and run everything through zebbench::RunPairs. I want this file to do the same, so the ratio and table come from one place.

With RegisterCalls, each side becomes its own timed call rather than two halves of one iteration. That means the agreement check no longer fits inside the timing loop. I'll do it once, before registering: call ours() and reference(), and register the pair only if the results are equal. This is cheaper than checking every iteration. It also turns a disagreement into something louder than a skipped row. main returns 1 with a message on stderr instead of producing a table that leaves out a pair. The two pairs are chained with &&, so a mismatch in the first stops the second from registering. That doesn't matter, because the program exits anyway.

The main subtlety is lifetime. The registered lambdas outlive RegisterAll, so a stream local to it would dangle once timing starts. I'll allocate each stream on the heap in a small StreamOf helper, load it with the text, and keep it for the whole run on purpose. The reference lambdas can call NumberText() and LineText() directly. The old code already bound their results to const references, so they probably return long-lived cached strings. Each call then costs only a lookup, and the text is built during registration, not during timing. Anything the lambdas capture is captured by value or refers to those long-lived objects.

One thing I still need to look at: ours() now runs once for the check and then again for every timed call. So SumWithScanStreamFPNum and LengthsWithReadLnStream must rewind the stream before reading, or later runs would start at the end and return nothing. The old loop already called them repeatedly on the same stream, so they very likely do. The check only passes if the first call reads the whole text.

The remaining pieces are small. ThreadSeconds, SecondsOf and SideBySide go away, along with the ctime include. I add cstdio for fprintf and include the shared reporter header. BENCHMARK_MAIN becomes an explicit main. It passes RunPairs a reference label naming std::from_chars and memchr on the text in memory, plus the same trailing argument of 5 the sibling files use. The header comment no longer promises MB/s or a ratio direction, since the shared reporter now decides what is printed. It now says the work runs on one thread after the agreement check. The pair names "ScanStreamFPNum 10 MB" and "ReadLnStream 10 MB" keep the sizes in the table, now that there is no byte counter.

To check it, I'd run the binary and expect exit status 0 with both named pairs in the report. I'd also break one side on purpose, for example by summing one number fewer. That should give exit status 1, the "our scan and the reference disagree" message, and no timing at all. Running with a benchmark filter should still work, since registration happens before RunPairs receives argc and argv.